Two problems in the main window's commands. First, Select, Select Original and the folder tree's Open/Collapse turn themselves off as soon as the window stops being the active one, for example while a menu is open or another window is in front. The file list or tree has not really lost its place, so the commands should stay available. Second, Reverse Selection marks every file in the list except the original, including files of the wrong kind. Those become jobs that cannot work, such as an x.mvr.mvr. Only files that can be marked should change.

Today `IsCommandEnabled` gates kSelect and kSelectOriginal on `m_pDirView->hasFocus()` and the tree's Open/Collapse on `m_pSystemView->hasFocus()`. `hasFocus()` follows the application's current focus widget. When the window is inactive, or a popup menu has taken focus, that focus widget is something else or nothing at all, so the answer is false even though the list is still the part of the window that will get the keys back. What I actually want to know is whether this part is the focus widget of its own window, and `window()->focusWidget()` keeps that across activation changes.

I'll add a small const helper on `CMainInterfaceDialog` that takes the widget and returns false for null. Otherwise it compares the widget with its window's focus widget. I'll use it in all three cases. The comparison is an exact match, which I expect is right for these item views since the view itself takes focus, but it's worth checking that no child or viewport ends up holding focus instead. The screen wrapper's `IsDirViewFocused` and `IsTreeFocused` also call `hasFocus()` and need to move to the same helper, or the two sides will disagree.

For kReverseSelection, the loop calls `ToggleMark` on every row whose path differs from `GetOriginal()`. In construct mode that reaches difference files, probably matched on extension regardless of case. In reconstruct mode it reaches files that aren't difference files. I'll read each row's path once and toggle only when it isn't the original and `m_pDirView->IsMarkable(path)` holds. Checking up front means the loop doesn't have to rely on `ToggleMark` rejecting a bad row, or throwing partway through. `UpdateMarkTexts` still runs afterwards.

Tests should pin down two things. The focus-gated commands should stay enabled when the window isn't active but the list or tree is its focus widget. Reverse Selection should leave difference files unmarked in construct mode and non-difference files unmarked in reconstruct mode.